The camera controllers can only be loaded by asking the global frame-grabber module for its frame rate. The camera driver is becoming an object that a document or a test owns, so at program start-up there is no camera to ask. The shell still has to load the auto-flash and auto-focus settings when it starts and begin the flash loop at a sensible rate. Loading the controllers should work without a camera, and the flash loop's rate should be explicit rather than taken from hidden global state.

Today `LoadCameraControllers()` reads both controllers' settings and starts the flash loop. It computes the flash coefficient as 1 − exp(−1 / (fps · timeConstant)), taking fps from the free function `fgGetFps()`. The frame grabber is turning into a `CFrameGrabber` instance: tests now hold their own `grabber` and call `grabber.fginit()` and `grabber.fgWaitFrame()`. That leaves no global driver to query, and the shell, which loads the controllers at start-up, has no camera open at that moment.

One option is to pass a `CFrameGrabber&` into the loader. But the loader needs only a rate, and tying it to a driver object would force the shell to make or find one just to load settings. So I am having `LoadCameraControllers` take the fps as a `double`. Callers that own a driver pass its rate. The shell reaches the controllers through a neighbour object, `theCameraControllers`, set up by `installCameraControllers()`. Its argument-free `LoadCameraControllers()` uses the rate a newly made `CFrameGrabber` reports, which is the rate a camera driver starts from. The shell therefore behaves as before without depending on an open camera. I still need to update the other callers of the loader, probably the driver's start and the flash dialog paths, so that they pass their own grabber's rate.

The existing controller test now passes 25.0 explicitly and checks the coefficient against 25.0. That pins down that the argument, not some global, sets the loop rate. A second test writes `flashrc3` and `fmethod` into the profile, installs the neighbour, and loads through it. It checks that both settings are read and that the coefficient matches `CFrameGrabber().fgGetFps()`. Right after loading, before its checks, it sets `theCameraControllers` back to null, so the installed neighbour does not leak into later tests.